Every page that waits on the device's screen makes the main thread encode the whole screen again on each step of its wait. With a handful of browser tabs or viewers open, the app's main loop spends time re-encoding the same screen once per waiting page, so the app slows down as more people watch it. Waiting pages should cost the main loop about what a single page does, and they should still learn of a screen change promptly.

Today `answerOnceChanged` loops: it calls `onMain(state, encode)` to get the screen, answers if the version is newer than `since` or the deadline has passed, and otherwise waits on `state->changed` for `longPollStep`. The wait's predicate only looks at `stopping`, so each poll simply sleeps out the step and then asks the main thread to encode again. Every waiting page does this on its own, so main-thread encodes grow with the number of pages, even though they all get the same screen.

I want to keep the last encoded screen in the shared `State`, under `mutex`, with its version and the time it was made. The screen-encoding member on `State` stores it after bumping the version, so any request that encodes feeds the cache. A poll first takes a cached screen younger than `longPollStep` and goes to the main thread only when there is none or it is stale. At most about one encode per step is then shared by all pages, not one per page. I could lengthen the step instead, but that delays every page's view of changes. So when an encode finds a new version it calls `notify_all` on `changed`, and the wait's predicate also wakes once the published version is past `since`. Pages then hear about a change as soon as anyone encodes it, not at the end of their step. When the version has not moved I skip the notify so sleepers are not woken for nothing.

Edge cases: before anything is encoded the cache is null and must count as absent. `version` is main-thread state, but it is only read here from the encode path, which runs on the main thread. A test should open many long polls against a view that counts its encodes. It should check that over about a second the count stays well below what one encode per page per step would give.